This script-natives source file for the player object no longer matches the project's formatter output. Some one-line functions and calls run past the column limit. Some signatures are wrapped even though they would fit on one line. There is also a stray double blank line at the top of the anonymous namespace. Running the formatter over the tree therefore rewrites this file and several others, which buries real changes in review noise. The goal is for the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay focused on substance.

Nothing here changes what the player natives do. `parameterOf`, `playerSetParameterCondition`, `playerSetMoveResult`, `playerMoveBias`, `moveAxisAccel`, `playerSetRot` and `playerGetDamageRot` already behave correctly. The problem is layout. Several single-line bodies are too long: `playerSetMoveResult` assigning `uint32_t(result)` to `moveResult`, `playerSetRot` calling `setRotation(degreesToAngle(degrees))`, and `playerGetDamageRot` returning `angleToDegrees` of `damageAngleValue`. At the same time, `playerSetParameterCondition` and `playerMoveBias` break their parameter lists across two lines even though the whole signature fits. The `setAxis` call in `moveAxisAccel` breaks at the wrong place, leaving only `kFixedOne` on the continuation line. And right after `namespace {` there are two blank lines where one is enough.

The cause is probably ordinary hand editing: functions were added or renamed without the formatter being run afterwards. That left a mix of over-long lines and premature wraps that the tool would settle differently. The same drift shows up in neighbouring files. The sprite natives have short helpers like `failed` and `dirty` that should collapse onto one line, an include that sits above the file's own header, and ternaries wrapped at odd points. The script object wrapper has one-line member bodies spread across three lines. The guide and system natives have long `checkScriptIndex` statements. The brain natives have `ctrlSetValue`, and a BMP header struct has trailing comments aligned too far out.

I want to let the formatter decide every one of these layouts rather than fix only the longest lines by hand. A partial hand fix would leave the file still differing from the tool's output, so the next person who runs it would get the same churn. I also don't want to fence these regions off from the formatter with off/on markers. That would freeze the inconsistency and hide future drift. Taking the tool's output as it comes keeps the result reproducible.

The one place worth looking at closely is the wrapped `setAxis` call in the `moveAxisAccel` template. The formatter packs `floatToFixed(velocity)` and `floatToFixed(target)` onto the first line and moves `floatToFixed(acceleration)` down next to `kFixedOne`. The argument order must stay velocity, target, acceleration, then `kFixedOne`, because a reflow that swapped arguments would silently change movement. The same care applies to the joined signatures: parameter names and types have to come through unchanged, since the script bindings probably take their arity from these declarations. None of the edits in this file touches a token, only whitespace and line breaks. In the sprite natives, moving `Radians.h` below the file's own header is also only a reorder, which the compiler should not notice.

Other files carry the same kind of drift and should be reformatted in the same pass, so that one sweep leaves the formatter with nothing to say. Splitting the work file by file would only spread the noise over more reviews.

As for testing, there is no new behaviour to pin down. The build should succeed, and the existing tests for player movement, rotation, damage angle and parameter conditions should pass unchanged. The useful check is running the formatter in a dry-run or check mode over the touched files and confirming it reports no differences. If the project has a format check, it should now pass on these files. Comparing the token streams before and after would also confirm that only whitespace moved, apart from the reordered include.